Every raw drive command reports only the request's status byte. When a command fails, callers learn that something went wrong, but not what. They cannot tell which command it was or what sense key, ASC and ASCQ the drive gave back. A medium error on READ CD looks the same as a NOT READY on BLANK, so messages can't explain failures.

Each command should instead report which command ran, its status, and the drive's sense data. That lets callers and messages describe the failure, for example "READ CD: MEDIUM ERROR (03/11/00)". Success and refused-unsent requests should keep working as they do now.

Right now every function in the mmc command set returns a uint8_t. The shared send helper builds a ScsiRequest from the address, CDB and Transfer, then returns whatever scsi_execute hands back, which is the status byte. The size guards in inquiry, read_toc_msf, read_cd, read_disc_structure, read_disc_information, mode_sense_6, send_cue_sheet and write_10 return kScsiStatusInvalidRequest directly and never send anything. By the time a caller sees the status, the request object and its sense bytes are gone, and so is any record of the opcode.

I'll change the return type of every command to ScsiResult, which carries the opcode, the status and the sense key/ASC/ASCQ, with ok() meaning success. Inside send, I'll still call scsi_execute but ignore its return and return request.result(). The request already holds the CDB and whatever sense data the transport filled in, so it is the natural place to assemble the result. The alternative is to rebuild the result in send from the status byte plus the CDB's first byte. That would duplicate knowledge the request already has, and it would still lose the sense data. I should confirm that request.result() reports the same status that scsi_execute returns, so callers that only check success see no change.

Refused commands need a result too. I'll add a small local helper, refused(opcode), that returns {opcode, kScsiStatusInvalidRequest}. Each guard then names its own opcode constant: kOpInquiry, kOpReadToc, kOpReadCd, and so on. That keeps the "refused unsent" status exactly as before while recording which command was turned away. The read_cd guard still rejects count == 0 and answers smaller than count × kBytesPerFrame. The send_cue_sheet and write_10 guards still reject sizes above kMaxTransferBytes. None of the bounds move.

Commands with no guard only change their return type. That covers start_stop_unit_eject, test_unit_ready, blank_minimal, play_audio_12, pause_resume, stop_play_scan, set_cd_speed, synchronize_cache and close_session. Their CDBs, flags, completion modes and timeouts stay as they are.

Callers that compare the result with kScsiStatusOk must switch to .ok(). In the player code that means test_unit_ready, blank_disc, play_track, pause_resume and stop_play. eject_disc discards the result, so it needs nothing. The header comment and declarations must move to ScsiResult as well. Other callers, such as the TOC reader, the audio reader, discovery, and whatever wraps read_cd as read_cd_sectors, probably compare status bytes too and need a look. The compiler should flag any that still compare a ScsiResult against a uint8_t.

The existing tests need updating. The refusal test should compare .status with kScsiStatusInvalidRequest and still check that the recording transport saw nothing. The no-transport test should assert !ok(), and the data-out test should assert ok(). The result also enables a table test of the message text. It should pin down a sense failure like "READ CD: MEDIUM ERROR (03/11/00)", a timeout shown as "TIMED OUT (status E5)", a missing transport shown as "NO DEVICE (status 82)", success as "WRITE(10): OK", and an unknown opcode with an unknown status falling back to "UNKNOWN COMMAND: FAILED (status 77)". It is also worth asserting that a refused command carries the right opcode.